The data module holds about seventeen journal queries (FK, FKMESSAGES, FIELDCOUNTERS and the baskets' journal rows) as loose members. Their SQL is wired up in the module's long constructor initializer list. This bloats the module and hides which queries belong to the journal. Group them as one unit that the module owns. Every caller, including the schema-upgrade index test, should keep working with the same SQL.

Today DataModule declares lopnrQuerydb2, ADOQFKDB2/3/4, qryUpdateFKAfterAnswerFK, ADOQGetMessageRequestId and the other journal queries directly. It builds each one in its constructor against Database1–4, most with the SQL text inline. The module already groups outbound-request queries as `ClaimSourceQueries sources{...}`, so I follow that precedent. I move the journal queries into a JournalQueries aggregate, constructed from the four databases, and expose it as the `journal` member. I keep the member names and SQL text unchanged, so the only difference callers see is one extra `journal.` qualifier. The constructor then shrinks to writes, owner_ and context_.

Every use site has to follow: the journal functions (FK_Insert_DB2, FK_Update_MessageStatus, the quick-request counter helpers and so on), the journal test, and this schema-upgrade test. Here the lookups qryUpdateFKAfterAnswerFK, qryFK_Update_MessageStatus, qryFKGetClinicIdViaRequestId and ADOQGetMessageRequestId are turned into literal statements to check their query plans use indexes. The test's assertions stay as they are, because it only has to reach the same queries through their new path.